kestrel crop --trim PAD should only ever shrink the area it is given. Today, when the area cuts through a drawing, trimming plus padding can print and write a box that reaches past the area the user chose: the padding is stopped only by the page edges. Someone who asks for part of a page should get a box no larger than that part. Where the area's edge runs through ink, that edge should stay where it is, and the padding should stop at the area on every side. This needs a test that pins it down.

Right now TrimAreaToInk takes the ink box and subtracts the padding on the left and top, clamping only at 0. It adds the padding on the right and bottom, clamping only at pageWidth and pageHeight. The area the user asked for plays no part in those bounds. When the area cuts through ink, the ink found there probably ends at the area's edge, and the padding then pushes the box past it. The trim then grows the area on that side instead of shrinking it.

The fix is in the trimming code. Each edge takes the tighter of three values: the padded ink edge, the edge of the clipped area, and the page edge. I use std::max and std::min over initializer lists for this. The name suggests `clipped` is the area already clipped to the page, which would make the page bounds redundant. I keep them anyway, because they cost nothing. I could have clamped afterwards in the command that prints X,Y,W,H, but then every other caller of TrimAreaToInk would still get the overgrown box. The rule belongs where the box is made. The header comment of the trim test also needs to say the padding never reaches past the area.

There are a few edge cases. An edge where the ink stops well inside the area still gets its full padding, so the existing Ghostscript comparisons should not move. An edge that cuts through ink stays exactly where it was. Blank areas keep their no-ink path, and bad paddings are still refused before any of this runs, so those outcomes stay as they are. A padding of 0 is unaffected.

For the test, I use the shapes fixture's blue box, which spans 40.4 to 90.4 across and 149.8 to 169.8 down. I ask for the area 60,100,100,60 with --trim 2. That area cuts the box on its left at 60 and below at 160. The printed X and the bottom, Y+H, must equal 60 and 160 to within 0.01. The top must sit at 149.8 minus kPadding, and the right at 90.4 plus kPadding, both within 0.3, the same slack the ink edges get elsewhere. kPadding is presumably the 2 passed on the command line, and I still need to check that. The output goes to png at /dev/null, and stderr is dropped, so only the printed box is parsed, with sscanf expecting four numbers. The exit status must be 0.

Several tests build the same long "kestrel crop <pdf> --page 1 …" shell line. I add a small CropPage1 helper that takes the fixture, an options string with its redirections, and the status. The blank-area test and the refused-padding loop then switch to it. In the loop, the refused value has to be wrapped in std::string so the concatenation with the quoted literal compiles. Those tests' expectations do not change.